Every route that accepts a JSON body repeats the same three lines to parse it and answer 400 on failure, and the agent routes keep their own private copy of that logic. One shared way to read a request body as a JSON object is wanted, so the handlers stay short and consistent.

Right now each handler, including PUT /profile and POST /profile/lookup here, declares a std::string err, calls http::read_json_object(req.body, err), and returns http::error(400, err) when it gets nothing back. The agent module wraps the same steps in parse_body, which hands the failure back through an out-parameter. The duplication invites drift. I am putting one small class next to Fields. It holds the optional json and the error text, tests false when the body is not an object, dereferences like the optional did, and offers failure() for the 400 answer. I am choosing it over returning a pair or keeping the out-parameter, because call sites then read the same as before with `*body` and `body->`.

There is one subtlety. The error string is filled while the optional is constructed, so it has to be declared before the optional. I am noting that in a comment. Every caller moves over and parse_body goes away. A test should check that non-object or malformed JSON still gives 400 with the reader's message, and that PUT /profile still accepts both the bare record and the `{ profile: ... }` wrapper.